Containers take more memory than they need to. Every value carries separate slots for a real and for a link, though only one is ever in use, and a full entry array grows by a quarter at a time. Each value should be smaller and arrays should waste less room.

Today a Value holds type, i, a double f and a uint64_t link side by side, plus the extra_ block pointer: 32 bytes. A value is only ever a real or a link, never both, so one of those two 8-byte fields is always dead weight. I plan to put f and link in an anonymous union, which brings a Value to 24 bytes. The default f = 0.0 is all zero bits, so a fresh value still reads as an empty link. The copy constructor only needs to copy link, since that moves the same 8 bytes. operator= needs the same change, and I still need to check every place that reads f or link. Any code that reads the member the type does not name would now get reinterpreted bits.

Since entries are smaller now, I also want less slack when the array fills. Container::Set will grow the reserve by an eighth instead of a quarter, still adding at least four. A test should pin down sizeof(Value) == 24, that copying and assigning real and link values keep them intact, that a default Value has link 0, and that Set still inserts in the right place after a grow.